A stream can only report which roots its poller holds. It cannot say how each path it was given is observed, whether by inotify or by polling, or why. A path nested inside another path disappears from that answer. After a tree goes past the watch limit and the stream falls back to polling, nothing records that the fallback is the reason. Tests and diagnostics need a per-stream-path answer: the observer and its reason, kept accurate through that fallback. Only then can a case like a tree beyond the watch limit be checked directly rather than inferred.

Right now `start()` calls `split_by_observer(paths_)`, which does two things in one loop. For each path it finds the outermost enclosing stream path and asks `choose_observer` about that one. It then sorts the path into `watched`, or, if it is the outermost and not already present, into `polled`. The `Observation` that `choose_observer` returns is used only for its `observer` field and then thrown away. `polled_paths()` answers from `poller_->roots()`, so it sees only the outermost polled roots and carries no reason. `fall_back_to_polling` then has its own copy of the containment check to move the watched paths over to `polled`.

To report how each stream path is observed, I have to keep the `Observation` for every entry in `paths_`, index for index, in a new `observations_` member. I'll split the old function in two. `choose_observers` computes the list, with each path taking the outermost path's observation, as it does today. `split_by_observer` then derives `watched` and `polled` from that list. A path whose observation is inotify is watched. Any other path is polled only if no shorter stream path contains it, and duplicates are still skipped. Because the observations are now stored, the fallback can rewrite them and re-derive the lists instead of keeping a second containment loop. The other option is to query the poller and watcher after the fact, but that cannot tell a nested path's fate or give a reason.

In the fallback, every observation that says inotify becomes `PollNoWatch` with an empty second field, and observations that were already polling keep their original reason. Then `std::tie(watched, polled) = split_by_observer(paths_, observations_)` rebuilds both lists. This leaves `watched` empty, as the old `watched.clear()` did, and adds the newly polled outermost paths without duplicating ones already there. The old check only looked for containers among `watched`. Containment among all paths should give the same outcome, because a watched path's outermost path was itself judged inotify. The dropped-record handling around `batch_` stays as it is.

Some edge cases need care. Equal duplicate paths use a strict size comparison, so each counts as outermost, and the `find` dedup keeps one in `polled` while both still get an observation. Nested paths inherit their outer path's observation, which is the right answer to "how is this path observed". `observations_` is reassigned on every `start()`, which matches the header's "since the start". The two vectors must stay aligned, so `observations()` pairs `paths_[i]` with `observations_[i]`, and that assumes `paths_` does not change after start.

Beyond this file, the header replaces `polled_paths()` with `observations()`, adds the member, and includes the poll-choice header that defines `Observation`. Callers of `polled_paths()`, probably including the test seams, need a look and a switch to the new accessor. A `seams::observers` helper that projects out the observer kinds probably belongs there too. I need `<tuple>` for `std::tie`.

The test should pin down the watch-limit case. After a tree exceeds the limit and the user-dropped notice arrives, the stream's observers should be exactly `{PollNoWatch}`, with no watches kept, and polling should still deliver later changes. Later tests could cover nested paths reporting their outer path's observer and a mixed stream where only the inotify entries are rewritten on fallback.